Tabbing through the skinned controls gives no sign of where the keyboard focus is. A flat menu button such as the own-status button, a push button, a check box and a link look the same with or without focus. Keyboard users need to see which control is focused.

KCMenuButton relies entirely on QPushButton's painting. When the button is flat, the style draws no focus indication at all, so a focused own-status button looks exactly like an unfocused one. The other kit controls, KCButton and KCLinkButton, paint themselves fully and also draw nothing for focus. I want one shared look rather than per-control hacks. A helper in KCSkinPainting will draw a 2-pixel antialiased rounded outline in the active palette's Highlight colour just inside the widget's rect, and only while the widget has focus. Each control calls it at the end of its own paint.

For KCMenuButton I add a paintEvent override that lets QPushButton paint first and then draws the outline on top. That keeps the normal button rendering and avoids restyling flat buttons through the style. The header needs the override declared, and the painting header needs a QWidget forward declaration. A test puts each control in a window with StrongFocus. It moves focus to a line edit elsewhere, then to the control, and checks that grab() differs between the two states.